Loading the window icon at startup still pulls in the PNG decoder and, through it, libpng and zlib. Startup should not have to load those libraries just to show the icon, because that is extra work and extra dependencies before the first window appears.

IconPixmap builds a QImageReader on ":/icons/128/<size>.png", names the "png" format and turns off auto-detection. That stops Qt from asking every image-format plugin to identify the file, but the PNG reader itself still depends on libpng and zlib. So icon loading alone still drags those libraries in at startup. Swapping to another compressed format would not help. Qt's built-in BMP reader needs no extra library when the files are uncompressed BMPs. I'm keeping the reader setup as it is and only changing the resource name to ".bmp" and the format to "bmp". I'm also rewording the comment so it explains why BMP was chosen.

Other changes are needed elsewhere. The icon resource list has to contain uncompressed BMP files for every size this function is called with, in place of the PNGs. Any other place that still loads the PNG icons needs checking. If a file is missing, or the BMP is compressed in a way the reader rejects, reader.read() returns a null image and the pixmap comes out null without complaint. A test should load each shipped size and check that the pixmap is non-null and that its width and height equal the size requested.